The list view can only show a report of rows and columns. I also want the two icon views that Windows list views offer: large icons, with the icon above the text, and small icons, with the icon beside it. Both should lay rows out as tiles packed across the view's width.

The keyboard focus leaves no visible mark on the list. A batched update that ends while the host is frozen recomposes the whole list instead of only what changed.

The multi-line edit box draws its own scroll bars, which look and step differently from the list's. I want one shared scroll bar in every control.

Today this header does three jobs. It declares the list view, the progress bar and the full UiScrollBar, with its options, arrow length, minimum thumb, repeat timings and drag and step logic. The edit box does not use that class. It keeps its own bar structs with their own minimum thumb of 12 pixels, against UiScrollBar's 30, so the two controls behave differently. I want the scroll bar in a header of its own. This file then includes it and keeps using it for vScroll_ and hScroll_. The edit box can create two UiScrollBar children and feed their positions into scrollY_ and scrollX_. I prefer this to copying the class into the edit or making the edit include the list's header, which would drag commctrl and the list into every edit.

For the icon styles I need a style value beside the row states: report, large icons and small icons. In the tiled styles a row is a tile. Its width is rowHeight_ + 20, and as many tiles fit on a line as the view's width allows. Several assumptions about one row per line then break. The content height is currently rows_.size() * rowHeight_ in DoInsertItem, Layout and UpdateScrollRange. It has to come from one helper that divides by the tiles per line, which is 1 in a report. Hit testing and repainting single rows need a row rectangle that is a tile or the whole line, so I add RowBox and TilesPerLine and paint tiles in their own routine. For large icons, Layout has to make the tile tall enough for the icon plus one line of text: 3 pixels, plus the icon height and 4 more when an image list is set. The report and small-icon cases keep the existing rule, where an icon at least as tall as the text sets the height to its height plus 6. Otherwise they add 3. Whether the style arrives through ListViewOptions or a setter still needs settling; probably both.

The focus cue needs state. I track focused_ between UIM_SETFOCUS and UIM_KILLFOCUS and reset it in ResetState. Changes to the current row should pass through one SetCurrent helper, so the cue's old and new rows both get repainted. DoSelection is the first caller. A list with no current row probably still wants a cue somewhere, which HasFocusCue decides.

In EndBatch the host is unfrozen and, if the list is visible, the whole Rect() is recomposed. I want to gather the union of what was painted while frozen, in host pixels, and recompose only that with RecomposeSoon. When the scroll range moved, the union also takes in both scroll bars' rects. Empty rects must be skipped. The union resets after each batch so a later batch does not inherit it.

For sliced batches, the next run should yield once to waiting posted, input or sent messages, checked with GetQueueStatus, so typing and clicks stay responsive during a long fill. The runYielded_ flag keeps the run from deferring forever.

Tests should pin down several things: tile counts per line and the content height in both icon styles, the large-icon tile height with and without an image list, and the focus cue appearing and clearing. I also want to re-enable the wide-columns case and check by ink edges that one arrow click on the horizontal bar scrolls 20 pixels, measuring rather than assuming the text's position.